When an expression compiled by one driver names a field of a work area that the other driver serves, the field is not always read correctly. Finding such a field by name means walking every field through the host, one call per field. A variable-length "V" field in the other driver's area cannot be read through the host at all: its packed date, binary number or memo-backed text comes out as raw bytes. Drivers need a way to look up another driver's field by name and get its value as that area's own driver would decode it.

The host's callback table has two unused slots, 19 and 31, both documented as never called. Today, when the compiler in emitField meets an area that is not its own table, it looks the field up by looping from 1 to fieldCount() and comparing the name from fieldNameByRef against each one. That costs one call per field, and only the name from fieldNameByRef is compared; short names are not. At fetch time, fetchThroughCore asks fieldTypeText for the type and then treats every field as character, numeric, logical and so on. A 'V' field's stored bytes need that field's own decode routine, and the host can give them to another driver only in raw form. For our own areas, fetchVariable calls vfldGet directly.

I put two callbacks into the reserved slots, which keeps the table's layout unchanged. fieldNumber returns the field's number (from 1), matching the short name when the table has long names, or 0. The host refuses a name starting with a digit, since such a name is never a field in an expression. fieldValue fills a VALUE by calling the owning driver's dbfGetValue, using the type the caller sets. For text, the caller supplies the 1024-byte buffer. I also make fetchVariable generic over a getter, so the same typed decoding serves both vfldGet and core->fieldValue. The host calls rely on the task's current area, so the header comment has to say that.

Places that used tableOf to mean "mine" switch to ownTableOf. A test should compile an expression over a V field of the other driver's area and check the date, number and text values. It should also check that an unknown name yields 0 rather than a bogus field.